The game data link builds each message for the game from the raw 34-byte controller frame. It reads speed, angle and balance from fixed byte offsets, and those offsets are duplicated here. The run page is moving to a decoded real-time record that the device link hands out once per frame. The game message should be built from that same record, so it always agrees with what the page shows and what its rules act on. This matters, for example, when the page zeroes the lower crank's speed while the spasm prompt is open. Speed capping and force shares should work as they do now.

Today makeGameData takes a QByteArray frame and decodes it with its own helpers. byteAt returns 0 past the end of the frame. speedAt caps a byte at MaxShownSpeed. angleAt assembles a little-endian 16-bit value. balanceAt reads a signed byte. The offsets are fixed constants: lower speed 5, upper speed 6, upper angle 7, lower angle 9, upper balance 15, lower balance 16. The header documents a minimum frame size of 34 and a RealTimeFrameSize constant. All of this repeats decoding that the device side now does once into a RealTimeRecord. The page now receives records through signalRealTimeRecord instead of raw reads. If the game link keeps re-reading the frame, it cannot see anything the page changed in the record. An example is the lower speed counting as 0 while the spasm prompt is open in an upper-and-lower training.

So I change makeGameData to take a const RealTimeRecord&. I keep only the capping step, as a small cappedSpeed helper that applies std::min with MaxShownSpeed. I still need capping, because the record probably carries the raw speed and the game should see the capped value as before. The angle comes from record.upperAngle or record.lowerAngle, and the balance from record.upperBalance or record.lowerBalance. I assume the record already holds the angle as the combined 16-bit value and the balance as a signed share; I should check that against the record's definition. The choice between upper and lower is unchanged. In an upper-and-lower training, upper decides when its capped speed is at least the lower's, and the lower-only part uses lower. Before training starts, the force fields keep their defaults. Otherwise one side gets the balance and the other gets 100 minus it.

The header should include the record header and drop RealTimeFrameSize, and its comment should describe a record rather than frame bytes. Any other user of RealTimeFrameSize or of the old signature needs a look. The page's sendGameDataFor already passes a record.

Tests should pin down four things. Speeds above the cap are clamped before the upper-or-lower choice. A tie picks upper. Angle and balance come from the deciding crank. In the spasm-prompt case, a zeroed lower speed in the record makes upper decide in the game message.